Several test files that launch a child program copy the parent environment by hand, walking `environ`, dropping the display-related variables and building a null-terminated pointer array. Each copy is written a little differently. The tests for the versions tool and the Qt program runner should share one way to build a child environment. Callers should only list the variables to remove or override, so child processes never reach a real display and every test gets the same behaviour.

Today `run_tool` copies `environ` into a vector of strings. It skips any entry whose name is `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, then builds a `char*` array for `posix_spawn`. The Qt runner in another test does the same job differently. It loads the variables into a `std::map`, erases or sets a fixed group, applies caller "changes" where a bare name means remove and `NAME=value` means set, and then flattens the result. The two copies already differ in small ways: the map version drops entries that have no `=`, and the vector version keeps the original order. I want one helper, `xrfs_test::ChildEnvironment` in `support/child_env.h`. It takes a list of edits with the runner's rules, a bare name to remove and `NAME=value` to set, and exposes `envp()`. This keeps the richer runner semantics instead of adding a separate "filter names only" helper that would only fit this file.

Here the edits are just the three names. That should reproduce the old filtering, though how the helper treats odd entries without `=` still needs a check. The object is a local that lives past the `posix_spawn` call, so the pointer array stays valid. The `<cstring>` include and the `extern char** environ` declaration are no longer used in this file. The helper itself should be tested to confirm that a bare name removes a variable, `NAME=value` adds or replaces one, later edits override earlier ones, and the array ends in a null pointer. The existing versions-tool test should still pass without a display.